The pen settings dialog in the ePad signing flow is used on a 10-inch kiosk tablet, but its controls are too small to hit reliably with a finger. These are the colour "Ändra..." button, the pen thickness spin box, and the OK and "Avbryt" buttons. Other parts of the kiosk are being brought up to a fingertip-sized target, about 9 mm or roughly 48 pixels at 1366 x 768. This dialog should match them. The dialog must still show everything, with nothing clipped or cramped.

Today `TfrmePadSettings` gives `Button1`, `SpinEdit1` and the two bottom buttons a minimum height of 36. The bottom buttons also get a minimum width of 100. The constructor then calls `resize(314, 223)`, runs `PrepareForm(this)` and locks the dialog with `setFixedSize(size())`. At 36 pixels these controls fall short of a fingertip on the tablet. The other kiosk screens being fixed use a 48-pixel target, and I want this dialog to use the same figure.

I will define a `kFingerTarget` of 48 in the file's anonymous namespace, with the same comment on the 9 mm / 1366 x 768 reasoning. I use it for all three minimum heights. The other touched files that define the figure each keep their own local constant rather than sharing a header, so doing the same here keeps things consistent. I leave the 100-pixel minimum width of the bottom buttons alone.

The catch is the fixed size. The dialog freezes whatever size it has after `resize`, so taller controls alone would squeeze or clip the layout. Three rows grow by 12 pixels each: the colour button, the spin box, and the OK/Avbryt row. That is 36 pixels in all, so the height becomes 259 while the width stays 314. `PrepareForm` runs between the resize and the freeze. It probably adjusts fonts or scaling, which still needs a look to confirm the new height is not undone. These are minimum sizes, not fixed ones, so larger text can still make a control grow.

A test should check that each of the four controls reports a minimum height of at least 48. It should also check that the dialog's fixed size is no smaller than its layout's size hint, so nothing is clipped after `PrepareForm`.